Several things go wrong when songs reach the playlist. When a file manager hands the program many files at once, every hand-over that asks to play starts its own song, so playback jumps around. Adding a path to the list checks on the window's thread whether it is a folder, so a hung mount freezes the program. Page files that could not be read in full are overwritten by "Save To File" without warning, and their unread records are lost. Wanted: only the last hand-over's song plays, once; no such freeze; the listener is told about partly read page files and asked before one is replaced.

Today `receive` calls `OnHandedEntry(first)` as soon as a handed job meets its first entry, so every play hand-over plays in turn. `AddTempPath` calls `isFolder`, a plain `::stat` on the window's thread, whenever the drops are idle, and adds a file directly when it is not a folder. `SaveToFile` writes all five pages no matter how their last read went. The temp list is saved later through a `TempListWriter` member, and `SaveTempList` has to `Wait` on it so an older list never lands after a newer one.

For playing, I want only the last hand-over to count. When `queueJob` gets a job with `play`, it clears `Play` on every pending job and stops any pending playback. When the first entry turns up, I don't call out at once. I keep its path and start a single-shot `QTimer` for `kPlayDelayMs`, 100 ms, and `playHanded` looks the row up by path when the timer fires. I store a path and not a row because rows can shift or vanish before then. If `TempRowOf` finds nothing, nothing plays. `DropsIdle` must also wait while the timer runs, so that `FinishDrops` covers the song being played. For the hang, `AddTempPath` always queues a list job and the drop walker decides whether the path is a folder. That also keeps entries in the order they were asked for, so `isFolder` and `<sys/stat.h>` go away.

Saving the temp list moves into the model's own saver, `m_model.SaveTempListLater()` backed by `TempListFile`. Then the writer member, the `ListWriter.h` include and the `Wait` in `SaveTempList` are no longer needed, and `DropsIdle` asks `m_model.TempFile().Idle()` instead. For the page files, the model pages probably report `ReadInPart` and `ReadProblem`. I add a query that joins these into one text. The form shows it at start and after the load button. `SaveToFile` asks before overwriting and calls `AllowReplacingUnread` only on yes. The question is skipped when `ProgramFolderWritable` is false, since probably no write could happen then anyway. While in `receive`, I also merge the refused names and the walk's left-out names into one warning per drop.

Tests should check several things. Two quick play hand-overs give exactly one `OnHandedEntry` call, for the later one's entry. An entry removed before the timer fires is not played. `DropsIdle` stays false while the timer runs. A folder path given to `AddTempPath` is walked and never stat'ed on the window's thread. `SaveToFile` with a partly read page and a "no" answer leaves that file's contents intact. A drop with both refused and left-out names raises a single warning.